When someone asks for more sheets of return address labels than one print job will make, the job quietly prints fewer. This happens with a large typed count, up to 2,147,483,647, and also with a damaged label layout. The user should be told before the print dialog how many sheets will actually be printed, so they can still cancel there. A job that prints everything asked for should show nothing.

Today returnLabelCount caps the job at kMostSheetsPerJob sheets and at kMostLabelsPerJob positions after the blank positions, and printReturnAddress simply prints that capped count. Nothing says the request was cut. I want a function that compares what was asked with what returnLabelCount gives and returns a message, or an empty string when nothing is lost. The "asked" total has to be worked out outside the job's limits. A damaged layout's labels per sheet times INT_MAX sheets can pass 64 bits, so I compute it in long double: labelsPerSheet times sheets (at least 1), minus the blank positions. The printed sheet count is the blanks plus the printed labels, divided by jobLabelsPerSheet and rounded up. The wording differs for one sheet and for several.

printReturnAddress has to fetch the sheet before printThroughDialog and show the message with platform::showMessage first, so the Print dialog still lets the user cancel. Tests should pin down several cases. These are exactly 10,000 sheets and blanks past the sheets asked (both silent), 10,001 sheets and INT_MAX sheets, a 1000×1000 layout, and INT_MAX×INT_MAX. They should also check that the message comes before the print dialog, and that numberOfPagesOfLabelsToPrint stays as typed.